Encoding positions into the binary record store is now a visible cost when the daemon catches up on a backlog, because every position is written field by field. The work of growing the buffer field by field costs more than the encoding itself. The rest of the raw-position path is being made cheaper at the same time, so this step should not be what limits throughput. Position encoding should get faster, and the bytes it produces must stay exactly the same: records already written and the existing reader must keep working unchanged.

Today append_position builds a record by calling append_le for each number and append_string for each text. Each optional goes through append_optional, which writes a one-byte presence flag and then calls a lambda that appends the value. The layout is an int64 id, the uid as a uint32 length plus its bytes, and an optional mac address. Then come the int64 time count and three optional int32 coordinates, the optional area and project uids, and an optional int16 inactive. Each field is a separate append to the std::string, so each one pays a capacity check and a copy call. With thousands of rows per window, that overhead is larger than the byte shuffling it wraps.

My plan is to size the record once, grow the string a single time, and write through a raw pointer. The fixed part is easy to count: 8 for the id, 8 for the time, 7 presence flags (mac, x, y, z, area, project, inactive), 12 for the coordinates and 2 for inactive, which is 37 bytes. Texts add their 4-byte length plus their content. The uid always counts. An optional text counts only when it is present, since its flag is already in the fixed part. Optional numbers are the awkward case. Counting their width only when present would mean more branching in the size calculation. I would rather take the full width as an upper bound, write the record, and then shrink the string to wherever the cursor stopped. An absent number then uses one byte, exactly as it does now.

I thought about reserving and then appending. That still pays per-field overhead, just without reallocations. std::string has no way to resize without filling, so resize zero-fills the new bytes once. That is a single memset per record, which is acceptable. The cursor class is small. It offers number, which converts to the unsigned type and uses memcpy on little-endian hosts and a byte-by-byte loop on others. It also offers text, optional_text and optional_number, where optional_number takes the stored type (int or short) and narrows it to the wire type just as the lambdas do today. Handling the endianness at compile time with std::endian means adding <bit>. The output must stay little-endian, because read_le reads it that way.

There are some edge cases to watch. The buffer may already hold earlier records, so every offset has to start at the old size and not at zero. The final shrink has to be computed from _out.data() after the resize, and nothing may reallocate between the resize and the writes. Empty strings should work, since memcpy of zero bytes is fine. A string longer than a uint32 gets its length cast exactly as before, so that behaviour is unchanged. In the big-endian loop, shifting a uint8_t by 8 promotes it, and the result is cast back, which is fine.

Once this is done, append_string and append_optional have no callers and can go. append_le may still be used by other record kinds; that needs a look so that an unused function does not produce warnings. The decoding side, including read_string and read_flag, stays as it is.

A test should check that the new encoder produces the same bytes as the old one, byte for byte. It should cover a position with every optional present, one with every optional absent, and mixed cases such as only x present or only inactive present. It should also append several records into one non-empty buffer and decode them back with the existing readers. That shows the final shrink leaves no stray bytes between records and that each record starts at the right offset.